In the training-programme window, a stored unloading percentage such as 100,00 or 10,00 gets the wrong value when the coach, in "Modifica", selects ",00" at the end of the field and deletes it. This happens with Delete, BackSpace or Ctrl+X, and with the field's right-click menu ("Elimina", "Taglia"). The leftover digits are read as decimals, so 100 becomes 1 % and 10 becomes a refused 0,10. Deleting the comma together with every decimal should keep the whole part, so the field still shows 100,00 or 10,00. "Salva" should then store 100 or 10 without any complaint.

The number field reads a deletion as plain characters. Digits that follow a deleted one keep their places, and a grouping point counts only as layout. A selection that takes the comma and every decimal falls outside those rules. The digits before the comma are left without a decimal separator and get renormalised against the two places the field has. "100" turns into 1,00 and "10" into 0,10, which the percentage check then refuses. The field's own context menu also takes a different path from the keys, so "Elimina" and "Taglia" may not act on the same selection the keys would.

The rule I want is one rule for a selection that spans the comma. If it takes every decimal, the digits before it are the whole part. If it takes every whole digit, the decimals stay where they are. If it has digits on both sides, the comma goes back before the last places. Each deletion path has to reach that rule: Delete, BackSpace, Ctrl+X, and the menu entries working on the selection and caret the field had when it was opened. Patching only the keys would leave the menu inconsistent. The deletion handling in the text-box library is being reworked, and the old deletion-kind enumeration in its header goes away, so every caller of it still needs a look.

Edge cases matter here. 100,00 and 10,00 are chosen on purpose: a wrong reading gives 1 % in one and a refused value below the minimum in the other. Selecting with Shift+Left from End must cover exactly the three characters ",00". After the deletion, the field must show the full figure again, not a bare "100".

The test covers five paths, two on 100,00 and three on 10,00. It starts from Modifica, clicks into field 5, and checks that the text is unchanged after the deletion. It then leaves the field by Tab and presses Salva. The only message should be "Salvataggio in data odierna?", answered "No". The window should return to Visualizzato and the stored value should equal the whole number. To drive the right-click menu, the tests need a shared helper that opens it on the field and picks an entry.